The drawing checks save their pictures, but nothing confirms what they report when a save fails. AggTesting's text-and-shapes check and the trip-computer check of MapControlsTest should each log "Error saving test image" when the output folder is missing. A test should pin that down, so a broken save stays visible instead of passing silently.

The drawing-context tests today cover the saved test.bmp, its contents and the UTF-8 report on standard output. They never aim a check at a folder that does not exist. I want one test that runs AggTesting's test() and MapControlsTest's testTripComputer() against a path under the temp folder that was never created. It should then check the debug output. From AggTesting I expect an "OK" line followed by the save error. From the trip-computer check I expect the same error. The map-controls check probably needs the standard plugins and fonts installed first, so the test calls installStandardPlugins with the resource fonts folder. AggTesting also prints the text line to stdout, so I capture and throw that away to keep the run quiet.

To collect Qt debug messages I need the message-handler capture that currently sits in an anonymous namespace in the map-reader test file. Rather than copy it, I move it into a shared DebugCapture header under tests/devchecks. Both test files then include that header, and the map-reader file drops its local class along with its Qt includes. The assertion compares the full ordered list of lines, which pins down the count and order of messages and not just that an error appears.